Some imported datasets have concept IDs that were built from object names, so an ID can contain line separators or invisible characters. In the card's ID row these show broken or as blanks. The row should show the ID as one clean line. When nothing of the ID would show, the row should not appear at all.

Right now NomenclatureSection::showStructure fills the "Identificativo" row from ShownText::cut(primary.conceptID). That limits the length but leaves the characters untouched. An ID with \u2028 or \u2029 breaks across lines. An ID made only of zero-width or filler characters shows as an empty-looking row. ShownText::name already trims to what is visible, turns line breaks into spaces and returns empty when nothing shows, so I'll add an id helper that does the same for IDs. For now it is just name, but a separate name leaves IDs free to be treated differently later. Then I'll call that helper here instead of cut.

The comment should say that an ID that shows nothing leaves no row. I'm assuming addField skips an empty value, since the synonyms path appears to rely on that, but I still need to check. The subtitle and the hover label should use the same cleaning, and a name that shows nothing should fall back to the ID. The stored ID stays unchanged, because selections and bookmarks find the structure by it. A test should pin several things: separators become spaces ("osso ioide destro"), zero-width characters are dropped ("femore_1"), and an all-invisible ID produces no ID row.